A knot that is built, whether walked from a redrawn cell drawing, opened from a drawn-knot file or read from a Gauss code, is carried and installed through separate types and paths. The wish is one shared result for all three, so opening and committing a move install it the same way.

In this window, ridisegnoControllato redraws the shown candidate, checks it against `nuovo` and hands back a `Result<NodoDisegnato>`, which committaMossa then passes on to be committed. Elsewhere the Gauss-code path builds its own value and calls installaDiagramma, while the drawing path goes through installaNodoDisegnato. So two installers do almost the same job, and only the drawn one knows about the cell drawing and the trivial knot with fewer than three crossings, whose diagram stays null.

I am folding these into one built-knot type, NodoCostruito, and one installer, installaNodo. This window only needs its declaration and definition of ridisegnoControllato, plus the local in committaMossa, to say NodoCostruito. The body's logic does not change. Other code moves with it: CommittaMossaDisegnata, costruisciNodoDisegnato's callers, the file reader's FileNodo and the redraw probe. controllaRidisegno leaves the commit header and probably lives with the new type now, so the includes here still need a look. A test should check that a committed redraw, including a trivial knot, still records its step and restores on Undo.